A MIDI file can hold any number of events. Reading it to time a song, or loading it to play, holds memory for each event, and nothing bounds that except the file's size. A file with far more events than any real song has should be refused as damaged. The game and the content tool should refuse the same files.

Today ReadTrack walks each track to its end and counts nothing. MidiLength and MidiInstruments therefore accept a file of any length, and the memory used grows with it. The content tool's TrackWalk does the same. I plan one shared limit, MaxSongEvents in media_files.h. The game and the tool both read it, so they agree on the boundary. A byte-size cap would also work, but events are what cost memory, and running status packs each event into only a few bytes. The limit counts every event kind across all tracks, not per track, so splitting a song into many tracks gets around nothing. The count goes up before each event is read, and the read fails once it exceeds the limit, which makes exactly MaxSongEvents still allowed.

The test in this file pins that edge. It builds a single track of notes switched on and off by running status, so it is compact. At exactly MaxSongEvents events, MidiLength is nonnegative and MidiInstruments is non-empty. One event more fails both. The loop starts at 2 because the first note and the end-of-track event, which MidiOf probably appends, make up the rest of `count`. In the content check, the refused file should report "more than 500000 events".